The sprite benchmark measures the Direct3D 9 driver on its OpenGL runtime, but not the Direct3D 8 driver, which can now also run on that runtime. We have no number for what Direct3D 8 costs on Mesa's software renderer. The Direct3D 9 figures also sit in their own group, apart from the OpenGL driver, so comparing them means matching rows by hand. The benchmark should time the same alpha-blended sprite frames through both Direct3D drivers, and report each one grouped beside the OpenGL driver drawing the same frames.

Right now `spriteDriver` returns `COpenGLRenderDriver` for driver type 3. For any other type it registers the GL-backed "d3d9.dll" module with `registerGLDirect3D9Module` and calls `createD3D9Driver`. `BM_SpritesThroughDirect3D9` passes type 2. It is registered alone under "SpriteFrame/d3d9", next to "SpriteFrame/vantor" and "SpriteFrame/gl". The module registration has been renamed to `registerGLDirect3DModules`. It now registers "d3d8.dll" as well, through Direct3D 8 on Direct3D 9. So the old call no longer compiles, and a Direct3D 8 driver can be created from the same host.

In `spriteDriver` I switch to `registerGLDirect3DModules(host())`. For driver type 1 I return `createD3D8Driver`, and for everything else `createD3D9Driver`. That is the same split the rendering test fixture now makes in `openD3D`. Type 3 still returns the OpenGL driver before registration, so the OpenGL case does not change. I considered adding a separate helper for Direct3D 8. Keying on the driver type keeps one path, and the new `BM_SpritesThroughDirect3D8` just calls `spritesThroughADriver(state, 1)`.

For reporting, each Direct3D benchmark goes into its own family with an "/opengl" companion that runs `BM_SpritesThroughOpenGL`. That gives "SpriteFrameDirect3D9/vantor" beside "SpriteFrameDirect3D9/opengl", and the same pair for Direct3D 8. The ratio can then be read inside one group. Registering the OpenGL run again costs extra time, but it keeps each comparison in the same group. Like the existing entries, all of them use `Arg(0)` and `Arg(1)` and `UseRealTime()`, so the arguments mean the same thing across families. "SpriteFrame/vantor" and "SpriteFrame/gl" stay as they are, and the old "SpriteFrame/d3d9" name goes away. The header comment should say that the Direct3D 9 and 8 drivers are measured beside the OpenGL driver.

There are some points to check. Registering both modules on every driver creation should be harmless, because it is the same registry call repeated. I should still confirm that re-registering replaces the entry rather than failing. The Direct3D 8 path wraps a Direct3D 9 object in `CDirect3D8On9`, so its numbers include that translation layer, and that overhead is worth seeing here. This is a benchmark, so there is nothing new to assert. The test fixture already covers the Direct3D 8 driver drawing correctly. Here I only need all four new entries to run on Mesa without the driver coming back null.